The birdbath scale-bar page and the measuring page each carry their own copy of three steps: choosing which SMR nest to measure, starting a capture series with the wizard's mask and count, and triggering a point on the tracker. Both copies must be fixed in step, so any future change risks the two pages drifting apart. These steps should live in one shared place that both pages call.

Today `bbscalebar` and `BbMeasurePage` repeat the same logic. `resetPicks` takes the first pending size, falls back to the main window's `currentSmrIndex` (or 0 when there is no main window), and resets anything outside 0 to 2 to 0. `startCapture` asks the wizard for the capture mask and count, starts `m_session`, and shows the error when the start is refused. The pick handler reads live data, calls `TrackerCommandTrigger`, and shows the error on failure. The shared helper holder for these pages, `BbPages`, already has `firstOf` and `chosenSizes`, so I'll add static helpers there rather than a common base class. The pages differ in their forms and signals, and a base class would tie them together more than needed. The header needs `zem/ZEMDevice.h` for `CZEMDevice`, `TCKDATAMASK` and `REALTIME_INFO`. A forward declaration of `BbCaptureSession` is enough there.

The wizard argument is `const QWizard *`, so I need to check that `birdbathwzd::captureParameters` can be called on a const wizard. The helper must skip the error display when the device is null. With the start moved out, the pages no longer include `birdbathwzd.h`. The post-start `m_countMutex` reset goes away because `m_samplesCaptured` is already zeroed just before the start. I still need to check that no capture callback can bump the count in between. Tests should pin down the nest choice: pending first, fallback to the current nest, an out-of-range index, and a null main window. They should also check that a refused start or trigger shows the error, and that `trigger` returns false so the pick is abandoned.